The class factory can build an HTTP client, but it has no way to create an HTTP server listening on a chosen port. The network layer now needs to serve requests, and it should get its server objects from the factory, the same way clients are obtained.

The factory header forward-declares platform::SyslogClient and platform::HttpClient. CreateHttpClient returns a std::unique_ptr<platform::HttpClient> and is implemented in qzClassFactoryHttpClient.cpp. A comment already says that CreateHttpServer and CreateHttpClient are declared by the HTTP units, but only the client is declared. Meanwhile TqzNet and TqzIndy are starting to derive from server-side bases and include qzNetServer.h, so something has to hand out server instances. I will add a forward declaration of platform::HttpServer and declare CreateHttpServer(int32_t Port, bool Activate), returning a unique_ptr. Forward-declaring it keeps the factory header from pulling in server headers.

The definition goes in its own unit, qzNetServerFactory.cpp, which is probably where the server type is fully visible. Unlike CreateHttpClient, the new method is not const, probably because creating a listener may touch factory state. Tests should check that Activate false returns an unstarted server, that Activate true binds the requested Port, and what happens when the port is already taken.